Reading a large document into the DOM is slower and uses more memory than it should. Every element's child list grows one append at a time, so lists end up reallocated repeatedly and longer than needed, across millions of nodes. Start tags whose quoted attribute values contain entity references drop off the fast tag path, and a few scanning steps run byte by byte. Separately, if an exception such as an allocation failure escapes mid-read, half-built nodes stay attached under the start node and in the element index. Reads should be faster and leaner, and an exception should leave the tree untouched.

Today `Reader` attaches each node as soon as it is made. `newElement` and `newText` call `current_->appendChild`, and comments, CDATA, declarations and processing instructions go through `dom_.createNode(..., current_)`. Open elements are tracked with `current_` and a `depth_` counter, and an end tag moves `current_` to its parent. Since no child list knows its final size, each one grows step by step. Over a big document that means many reallocations and spare capacity in nearly every list. It also means an exception thrown partway leaves a fragment of the document hanging off `start_`, and its entries stay in `index_`.

I plan to stop attaching nodes while the read is running. Each new node goes into a flat `pending_` vector with its parent pointer already set. A stack of levels records each open container and the point in `pending_` where its children begin. When the container closes, its children are handed over in one bulk append and the pending range is dropped. Each child list is then built once, at its exact length. The bottom level is `start_` itself, so `run` closes whatever levels are still open when `read` returns. That way the error returns, truncated input and too many end tags, still leave the nodes read so far attached, as they are now. Path depth becomes the size of the level stack, which gives the same value that `depth_ + 1` gives now.

This shape also gives rollback almost for free. A container that has closed sits inside its parent's pending range and owns its children, and an open container has an empty list. So if an exception escapes, deleting every pending node frees the whole fragment with no double deletes. The destructor does this only when levels remain, because a normal `run` always empties them. It also truncates the index back to the count captured at construction. I considered trimming `start_`'s children after a failure instead, but `start_` may already hold children, and the index would still need its own cleanup. `add` pushes a null slot before calling `new`, so the node is owned before anything else can throw. Deleting a null is harmless. Copying a `Reader` has to be forbidden, or two destructors would free the same nodes.

Other pieces have to fit. `NodeList` needs a bulk append that sizes its block exactly. `DOMList` needs a truncate. The `DOMNode` constructor must not allocate or throw, which the node layout rework provides. I need to check that nothing reads a parent's child list in the middle of a read, because it now fills in only when the parent closes.

While I am here, `plainTag` will decode attribute values that contain `&`. Once the `&` is found, it looks for the closing quote with `memchr` and decodes into a separate `decoded_` string. The span stores an offset, not a pointer, because that string may reallocate. The decoded value must equal what the general `attribute` path produces. End tags will find `>` with `memchr`. `text` will reserve the token's length, since decoding only makes text shorter.

Tests should pin these down. The tree, element numbers, path depths and child order must not change across nesting, empty-element tags and mixed content. Attributes with references in simple tags must decode the same as in tags that take the general path. An unterminated end tag must still return 1, and too many end tags must still report the error with the partial tree attached. A failure injected mid-read must leave `start_`'s children and the index count as they were.